On systems without "MS Sans Serif", the editor falls back to whatever sans-serif face is nearest, and it is often wider. Fixed-place texts then overflow. The worst case is the word-wrapped hint labels beside the flag images in the main window and the new-language dialog. In the dialog, the hint can grow past the client area or run into the Cancel button. Texts should fit the places they were laid out for.

Right now EditorFont asks for "MS Sans Serif" with a sans-serif style hint. Where that face is missing, the system picks any sans face, which may be much wider. Two places then imitate an auto-sized wrapped label by hand. Label4 in the main window gets its height with a resize from heightForWidth(84). Label1 in TNewLangNameDialog gets a setFixedHeight from heightForWidth(75). Both keep the width and only grow downward. In the dialog that can push the text below the client area or into the buttons. I'll give the font an ordered family list of faces with similar width, so the first fallback is already close.

For labels, I'll add one shared helper in this header so the copies don't drift apart. It takes a place rectangle plus an optional bottom limit and a left limit. While the needed height would cross the bottom limit, the label widens to the left, never past the left limit. The default of -1 keeps the old grow-down behaviour, which Label4 uses. The dialog passes 85 and 240 so Label1 stays clear of Cancel. If the text can't fit even at the left limit, the label stops there and still overflows. A test should check that an unlimited call keeps the left edge and width, and that a tight bottom limit moves the left edge but never below minLeft. The dialog's now-unused <algorithm> include can go.